The grouped LBP message and belief kernels are slower than they should be when moving data between the per-node message buffers and the SIMD lane registers. Today every label of every lane is loaded or stored on its own, so each node group costs about K times the lane width in scalar memory operations, and this dominates once K is more than a few labels. I want the SSE2, AVX and AVX-512 paths to move this data in fewer, wider memory operations. The results must stay bit-identical to the current kernels, and GCC 12 builds of the AVX-512 path must compile without warnings.

Each lane struct (Sse2Lanes, AvxLanes, Avx512Lanes) gives the shared kernel file a way to move one label between W per-node buffers and one vector. For SSE2 the store is already a low/high split pair. For AVX and AVX-512 the scatter spills the vector to a lanes array and writes to[i][s] one element at a time, and the gather works the same way in reverse. The kernel include is instantiated three times, and each time three macros name the send kernel, the belief kernel and the gather helper.

The cost comes from the data layout. Messages are stored node-major: each lane's labels lie next to each other in memory. The vectors are label-major: one label across W lanes. Converting one label at a time therefore needs W narrow accesses per label. Labels s and s+1 of the same lane are adjacent, though, so one unaligned 128-bit load fetches both. If I do that for every lane, a pair of unpacklo/unpackhi operations produces the vector for label s and the vector for label s+1. Stores work the same way in reverse. This halves the number of memory operations and uses only cheap shuffles.

I am not using the hardware gather instructions. They are slow on much of the hardware this code targets, they need index vectors built from W unrelated pointers, and AVX has no scatter. A full W-by-W transpose would save more, but it would require K to be at least W and a multiple of it, which the label count does not guarantee. Pairs are the smallest unit that still helps.

The lane order needs care because the unpack instructions work inside each 128-bit half. For AVX I put lanes 0 and 2 into one register and lanes 1 and 3 into the other. Then unpacklo gives p0[s], p1[s], p2[s], p3[s] in order. For AVX-512 a helper builds one register from the even lanes 0, 2, 4, 6 and one from the odd lanes, and the same interleave falls out. The scatter reverses this by extracting 128-bit pieces in the matching order. All loads and stores must be unaligned, because p[i] + s has no useful alignment. When K is odd, the kernel still has to finish the last label with the existing single-label gather and scatter. I need to check that loop bound in the include so the pair path never reads p[i][K].

The include file has to change with this. It should use the pair operations and fall back to single labels for the remainder. Adding a pair entry point would mean yet another macro per instantiation, so I am switching to a single TORVA_LANE_SUFFIX and having the include build names like sendMessagesOfGroupAvx512 by token pasting. The call sites in sendGroups*/beliefGroups* keep their current names, so nothing outside this file should need to change. GCC 12 reports -Wuninitialized and -Wmaybe-uninitialized on the AVX-512 insert and cast intrinsics, because they start from an undefined register. I am wrapping the AVX-512 section in a diagnostic push/ignore, with the pop placed just before pop_options so the two scopes nest correctly.

The tests should require bit-identical messages and beliefs between each SIMD path and the scalar reference. They should cover both even and odd K, including K of 1 and 2 where there is only a remainder or only a pair, and run every group width with buffers at unaligned offsets. A direct round-trip test on the pair operations, checking that each element lands in the right lane, would catch any mistake in the AVX and AVX-512 shuffle order.